The picture store leaves loose ends around its files. If the index file disappears while the store is open, every later put fails instead of starting a fresh index. Half-written staged pictures from a process that died mid-store stay in the picture directory forever. Staging a picture reuses an existing file or link under its temporary name and writes to wherever that link points. Creating the index or picture directory is not made durable. The store should recover from all of these and never write outside its own new files.

Today the constructor opens the index with O_CREAT, so a missing index is created there, but `append_to_index` opens it with plain O_RDWR | O_APPEND. If the index is removed while the store is running, every later append fails and every put throws `write_error`, even though the directory is fine. I want one way of opening the index that creates it empty when it is missing, never truncates an existing one, and then syncs the directory holding it, because a new directory entry is not durable until its parent is flushed. Both the constructor and the append path should use it. The same gap exists in `init_dir`: a fresh `mkdir` of `db_dir` is not followed by a sync of the working directory, so I add that sync.

`stage_picture` opens its temporary name with O_CREAT | O_TRUNC, so whatever already sits under that name is reused. Staged names come from a per-process counter starting at one, so a restarted process picks the same names a crashed one left behind. Worse, if a symbolic link sits under such a name, the open follows it and the picture bytes land in the link's target. Adding O_EXCL and O_NOFOLLOW makes the open create a new file or fail. When it fails the put throws, which is the right outcome: the file that was already there is left alone, and the counter has moved on, so the next put uses a fresh name.

O_EXCL alone would make every restart fail on the names a crashed process left behind, so I remove leftover staged files when the store opens. Right after `init_dir` succeeds, I walk `db_dir` and unlink every entry starting with `staging_prefix`. No identifier has that prefix, so nothing indexed is touched. Removal is best effort: if the directory cannot be read or an unlink fails, the file simply stays unused.

The failure bookkeeping also needs work. `commit_batch` unlinks staged files only on its normal path. If it throws out of memory partway through, the staged files of untouched puts are never removed. Rather than handle every path by hand, I give `pending_put` a destructor that unlinks `staged_path` unless the file was renamed into place. The single `failed` flag becomes three facts. An empty `id` means the put was never numbered, so `take_identifier` must leave `id` unchanged when it refuses, and its body still needs a check that it does. `placed` means the rename succeeded, and `stored` means the put is durable and listed. `commit_batch` now returns only whether the index holds every placed put. `commit_queue` records and marks stored those puts that are placed when that result is true, and `put_item` throws unless its put is stored. A placed but unindexed picture stays complete and unlisted, as after a crash, and the next restart will overwrite it like any left-behind file.

One edge is an empty batch after numbering failures. It returns false with nothing placed, so nothing is recorded and the directory is not synced for nothing.

Tests should cover three cases. First, removing the index between two puts: the second put succeeds, the index holds only its line, and the list and stored files hold both pictures. Second, staged leftovers in `db_dir`, both partial and complete: they vanish when the store opens and real pictures stay. Third, a symbolic link planted under the first staging name: the put throws, the link's target keeps its content, the link itself remains, and the next put succeeds.